The geometry loading benchmark reports only a cold time. Loading and shading a mesh build arrays several times larger than the file, so much of that time is the kernel handing out fresh pages, not our own work. The normals benchmark already has a warm variant. Loading should get one too, with both cold and warm numbers side by side, so we can tell real regressions from allocator noise. Loading and shading should also stop paying to initialise large arrays whose every element is overwritten straight away.

Right now BM_LoadGeometry is registered once, with five iterations in milliseconds and no argument, so it always runs against the allocator's defaults. BM_NormalsAndTangents takes a "warm" argument. When that argument is set, it calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so freed memory stays in the process. The file's header comment explains this only for the normals benchmark. Yet loading fills positions, normals and UVs, which the comment describes as four floats per position and normal. So the load-versus-parse ratio is skewed by page faults in just the same way.

I'll move the two mallopt calls into a small helper and call it from both benchmarks when range(0) is set. BM_LoadGeometry then gets the same ArgName("warm") as the other. The catch is that mallopt changes the whole process and the benchmark never restores it. Once any warm variant has run, every later variant is warm too. So I'll register all four explicitly in order: cold load, cold normals, warm load, warm normals. That keeps the cold ones first. Chaining Arg(0)->Arg(1) on each benchmark would interleave them wrongly. The header comment needs to say the cold variants run first and why, and the shared explanation moves up to cover both. This probably only holds when the benchmarks run in registration order, without filters that reorder them.

The other half is the cost itself. new (std::nothrow) nVector[count] default-constructs every element, which probably means writing the whole array once before the loader or the normal and tangent code writes it again. For arrays that are written in full before anything reads them, I'll add a static template on nGeometry. It returns raw ::operator new[] storage with nothrow, and it static_asserts that the type is trivially copyable and trivially destructible, so freeing it with delete[] like the other arrays stays consistent. It returns null when count is 0 or when count * sizeof(T) would overflow. The callers are AllocateVertices, the polygon and vertex normal chunks in ReadChunks, and the four Compute* allocations.

There are edge cases. UV sets are the exception: a binary set is written whole, but older formats read zero where a value is missing, so those still need value-initialised nVector2. I'll branch on binaryUV and keep the old allocation otherwise. A zero count now gives null from the helper. AllocateVertices and ComputePolygonNormal already return before reaching it on zero. The bindingCount paths in ComputeVertexNormal and ComputeVertexTangent already return early when bindingCount is 0. Whether a zero count in a normal chunk can reach the allocation and now log an error still needs a look.

For checking, the benchmark list should show BM_LoadGeometry/warm:0 and /warm:1 ahead of and beside the normals entries, in the order above. The loaded and shaded results must stay identical. A run under a tool that flags reads of uninitialised memory would confirm that every array given raw storage really is fully written before it is read.